When the EPG destination is set to the media server, the channel analysis behind pairing still reads DVBViewer's channel list. It also tries to create a DVBViewer instance first. On a machine that has only the network media server, that makes pairing useless, and it blocks an unattended auto-pair run. The analysis should check the pairings against the media server's own channel list whenever that destination is chosen. The XMLTV side also keeps only the first display name of each channel. All the other display names should be kept too, so that name matching has more to work with.

Today TPairingThread::Execute always calls CreateDVBViewer before Analyse. Analyse then always calls ReadDVBViewerChannels to fill the DVBViewer side of the comparison. With EPGDestination == 1 the target is the media server, and DVBViewer may not be installed at all. The startup check is being relaxed for exactly that set-up. So the thread compares pairings against the wrong list, or against nothing, and may fail trying to launch a program that does not exist.

The media server's client lives above this library, so the thread cannot call it directly. I'll give the thread a public TChannelListReader member named ReadMediaServerChannels, which the caller sets. The silent pairing thread factory fills it from MediaServerChannelListReader(). A private FromMediaServer() is true only when the setting is 1 and the reader is set. That way a build or caller that doesn't supply a reader still falls back to DVBViewer rather than crashing on an empty std::function. When it is true, Execute skips CreateDVBViewer, and Analyse clears the DVBViewer channel list and hands it to the reader. The reader gets a lambda that logs through LogLine and one that checks StopRequested. The reader's contract is that it raises on failure, so the thread's existing error handling around Analyse should catch it. I still need to check that the catch in Execute covers whatever exception type the HTTP client throws. The StopRequested check right after the read stays in both branches. I considered putting the choice in a subclass, but a reader object keeps the one thread usable from both the GUI and the silent run.

For the display names, ParseText currently keeps only the first display-name text inside a channel element and drops the rest. I'll add OtherDisplayNames, cleared in StartRootChild along with display_name. After the first name, later distinct names are appended, skipping duplicates and anything equal to the first. ParseText now returns early unless we are at depth 2 in a display-name of a channel, which keeps the old condition exactly. Register passes the list into a new TXMLTVChannel. When the channel already exists, say from another job's file, it merges the names into OtherNames while skipping the current DisplayName and any repeats. This depends on TXMLTVChannel gaining an OtherNames field as its fourth member, which needs checking in UChannels.h.

There is an edge case in the loop that registers channels known only from Pairings.xml. That loop runs after parsing, and OtherDisplayNames may still hold the names of the last parsed channel. I need to confirm whether those names would leak into unrelated entries and clear the list before that loop if they would.

Tests should pin down several things. With destination 1 and a reader set, CreateDVBViewer is not called and the DVBViewer list holds exactly what the reader supplied. With destination 1 and no reader, the DVBViewer path is used. An exception from the reader ends as an error rather than a crash. A channel with three display names, one repeated, yields one DisplayName and one OtherName. Names seen across two files merge without duplicates.